In the mail transporter settings pane, the first field label is drawn too narrow and low, at 170–295 across and 50–65 down. With the real font its text probably does not fit. It should move up and to the right, clear of the long number labels, and be wide enough for its text. The pane tests should expect this new place. They should still catch any field label that runs into a number label's text, whether the two share a row or not.

Today MailPaneShowsItsSettings pins the first 6204 label of the mail pane at {170, 50, 295, 65}. NumberLabelsAndFieldLabelsShareNoRow checks every number label against the field labels: the first three in the mail pane, only the first in the other panes. It passes only when the two rectangles are stacked, with one bottom at or above the other top. The comment above it says why. The number labels' long texts run on to where the field labels end, so the two columns have to keep to separate rows.

The layout I want puts that first field label at {269, 35, 415, 50}. It is higher up and wider, and it starts to the right of the number label column. It can now share rows with the number labels. I think that is fine as long as it sits entirely to their right. So the invariant gains a third way to pass: a.right <= b.left, where a is the number label and b is the field label. I keep it one-sided on purpose. A field label sitting left of a number label is not the arrangement this pane uses, and I would rather the test fail if that ever happens. Under the old row-only rule the new rectangle would probably fail. I rewrite the comment to say rows or columns.

The pane layout itself has to change elsewhere, probably in the dialog resources. I still need to check that the other 6204 labels, and "Use mail server:", stay where the tests expect. The tests should pin the exact new rectangle and the relaxed overlap rule. The wider check that every text fits its control with the real font should then also pass for this label.